Formatting and reading numbers has become a bottleneck in large documents. Every number written as plain text builds its full exact decimal expansion just to round it to a handful of significant digits. Every number read back goes through the general decimal reader, even in the simple "[-]digits[.digits]" form the program writes itself. Printing also looks up the shaping cache by font key for every piece of text. These paths should be much faster. The output must stay byte-for-byte the same, including ties rounded away from zero, and the values parsed must stay the same.

Today plainDigits calls exactDecimal with 120 digits when significant is 7 and 780 otherwise, then rounds to P digits with ties away from zero. That is correct but expensive. A short, correctly rounded expansion to significant + 23 digits gives the same rounding decision nearly always. The one exception is when that short form has exactly P + 1 digits and the last one is '5'. Then it may be a true tie, or a value just under one that rounded up to look like a tie. Only in that case do I fall back to the long exact expansion. I am not simply lowering the precision everywhere, because a tie decided on rounded digits would silently go the wrong way for those values. The fast check costs nothing when it misses.

On the reading side, fullNumber first tries a strict plain parser. It takes an optional leading '-', then digits with at most one '.', with at least one digit, at most 40 characters after the sign, and the whole text consumed. It parses with std::from_chars in fixed format, which gives the nearest double just as the general reader should. Anything else, such as a leading '+', an exponent, longer text or a lone ".", falls through to fullDecimal unchanged. I still need to confirm that fullDecimal gives the same sign for "-0".

In the printer, the per-font map lookup in shape moves into the place where the font is set, which caches a pointer to the current font's map. Tests should cover exact ties, values a hair below and above ties at 7 and at higher precisions, negative zero, and plain text round-trips against the general reader.